Replacing special characters with entities is slow on text that is full of them. Each replaced byte costs a copy whose length depends on the byte. The output must stay byte for byte the same, but this hot loop should do less work per entity.

Today SonderzeichenErsetzen walks the input byte by byte. When kLaenge[b] is not 1, it calls entityVon(b), does a memcpy of e.size() bytes into the output, advances o by that size and sets ersetzt. The copy length changes from byte to byte, so the compiler cannot turn it into one fixed store, and the entity lookup runs again every time. I want to build, at compile time, a 256-entry table holding each byte's entity padded with zeros to 8 bytes. Then every replacement is one 8-byte memcpy, and o advances by kLaenge[b]. I will tie the pad width to kLaengste with a static_assert, so the two cannot drift apart.

The padding bytes land behind the entity and get overwritten by whatever comes next. What needs checking is the output buffer. Even a short entity written near the end must have room for all 8 bytes. I expect the buffer is already sized for the worst case of kLaengste per input byte, but I still need to confirm that. I also rely on kLaenge[b] matching entityVon(b).size(), which it probably does. A test should put every entity-producing byte at the very end of the input and compare against the old output.